When a comparison covers values that are not both numbers but can still be compared, such as two values of a common non-numeric kind, the flags left by earlier records are settled first. That restore is only needed when the comparison is invalid and keeps zero and negative. A valid comparison overwrites every flag, so settling is wasted work and misdescribes the rule.

Today compareFlags first tries compareNumbersIntoFlags. If that fails and the record carries kAfterUnset, it calls settleFlags(ctx, at) before compareOtherIntoFlags. But compareOtherIntoFlags sets zero and negative only when the Comparison is valid. When it is valid, every flag is written, so the settled zero and negative are overwritten at once. Settling matters only for the invalid case, where zero and negative are kept as they stand. So I compute compareOther(a, b) up front and settle only when !c.valid and kAfterUnset is set. Then I apply the result through a comparisonIntoFlags(run, c) that takes the Comparison itself. That needs compareOtherIntoFlags split into that helper plus a thin wrapper, so other callers keep their behaviour.

The comments on compareFlags and on kAfterUnset in Record should say "values it cannot compare" rather than "values that are no numbers". Whatever sets kAfterUnset probably deserves a look, to check that nothing relies on settling happening for valid non-numeric comparisons. Tests should pin two cases. An invalid comparison after an unset-flags record must show the earlier zero and negative. A valid text comparison must give flags from its sign alone, with invalid cleared.